The settings screens can't be read by a screen reader. In the advanced or log area and the About page, the section headings and their paragraphs say nothing. The same goes for the help text under the "Save error logs" checkbox, the "No runs yet" notice, each row in the run history, and the version and "your own copy of the game" lines. The "Open" links in the run history are spoken with no context, so several identical "Open" links can't be told apart. This text should be heard, and each control should carry the description that sits next to it. Other launcher screens are getting the same treatment.

Right now these settings pages only paint. Section draws an upper-cased heading and a wrapped paragraph and returns the height. ErrorLogRow draws its help paragraph under a Checkbox. RunRows draws either a "No runs yet" line or one row per run, made of date, length and outcome, with an "Open" LinkButton or a "rotated out"/"no log" label. AboutContent draws the version text and the own-copy sentence. A screen reader gets only the focusable widgets and their bare labels. The paragraphs and the per-run details never reach it.

The new ui/access layer that the home, job-progress and disc-picker screens are starting to use has several entry points, two of which matter most here. AccessText records a static item with a role, a name, a rectangle and an optional description. AccessFor(id) returns the item already recorded for a focusable widget, so a description can be attached to it. I'll use the same pattern here so every screen speaks in the same way. For Section, I'll record the heading as the name and the paragraph as the description over the whole block, using the height DrawWrapped already returns. The heading goes in its original case, not upper-cased, because a reader would otherwise spell it out or shout it. I have to capture the height before returning it.

For the checkbox help text, the simplest fix is to lift the string into a static wstring. The same text is then drawn and attached as the checkbox's description through AccessFor(id). That keeps one source of truth, and the help is spoken when the box gets focus instead of as a separate stop. The "No runs yet" string gets the same treatment, plus a text item in the row's spot. Its height is a guessed 20, since DrawText doesn't return one.

In RunRows I'll build a sentence for each run from startedAt, length and outcome, and record it as a kListRow. The string is only built when AccessRecording() is true, so ordinary frames skip the wide-string work. The "Open" link then gets the description "The log of the run of …" so that several Open links can be told apart. There's an edge case: when recording is off, the sentence is empty, but then AccessFor should also return null, so no half-empty description gets attached. The widget id is taken from widget_count before LinkButton runs, as the code already does.

On the About page, the version block is drawn as two lines at fixed offsets. Instead of capturing them, I'll record one item "Kestrane, version X, launcher Y" over the 70-pixel block. Then I'll record the own-copy sentence with its measured height. DrawWrapped's result is stored first and added to the cursor afterwards, so the layout stays the same. The Credits and later sections come through Section automatically.

The layout must not move. A test with recording on should check that a Section yields a text item whose name is the original-case heading and whose description is the paragraph. It should check that the error-log checkbox's description equals the help text, and that each run yields a list row with its date, length and outcome. It should check that an Open link's description mentions the same run. The "No runs yet" notice and the About version line should show up as text items. With recording off, no items should be produced and the drawing should be identical.